When a gap is filled from a repeat with several units and no closure, the non-repeat parts grown from the a and b bases do not yet have a settled, checked relationship to the declared gap length. The wanted outcome is fixed rules. Parts that fit are joined with N between them. Two parts that together overrun the gap keep the left part's first bases, one N and the whole right part. A lone part longer than the gap is cut to the gap less one unit and padded with N. A part exactly as long as the gap is kept. Without these rules the fill length for short gaps is unpredictable.

In the several-unit branch of solve_MTR_block, when no closure is found, the answer comes from the unique growths on either side of the repeat: a part from the left flank's side and a part from the right. How those parts are set against gap_len is the thin spot. I expect the overrun cases to need work: parts summing past the gap, one part past it on its own, and one part exactly equal to it. A left-only or right-only part longer than the gap should be cut back to the gap length minus one unit (two bases for a CA repeat) and padded with two Ns, so the filled length stays within the declared gap. A part exactly the gap's length is left as it is.

The test should pin each boundary with one layout: 60 flank bases, sixty CA units, 60 flank bases. I vary a, b and gap_len. The cases are both parts exactly filling 100, both overrunning a 60 gap (10 left bases, one N, 50 right bases), one part short of the other at gap 50 (the gap's N run, both ways round), and single parts at gaps of 48 and 50 from each side. I set ReadLen to 20 so short declared gaps get past the block-assembly check rather than being rejected early. Min_overlap is 40, matching the 40-base overlaps I give the growth reads.

Each case builds its own BlockReads from f1, three left-growth reads when a is nonzero, three right-growth reads when b is nonzero, and f2. It uses a unit map with CA dominant and GT rare. The message on each expectation carries a, b and gap_len so a failure names its case. If the implementation does not already produce these strings, the cut-and-pad logic in the no-closure path needs adjusting to match.